Each audio block re-reads every field of the current program just to learn whether its settings changed, even though edits are rare. A block should be able to tell cheaply that no program has been edited, and read fields only when something did change.

Today `Store` writes a program field with a relaxed atomic store and `Load` reads it the same way. `Snapshot` reads every field of the current program each block, packs them into `Sources` and compares that with the last copy through `Same`. Only when something differs does it remake the settings. The reading itself is the recurring cost. I want one counter that every `Store` bumps after its write, with release ordering. The reader takes it with acquire before it reads any field, so an edit that lands while fields are being read still shows at the next block.

`Store` is a free template that only sees a field reference, not its owner. So a per-program or per-instance dirty flag would need the owner passed in, and a single global inline counter is simpler. An edit to another instance only causes a needless reread, and the existing `Same` check still guards that path. The counter wraps, but a missed edit would need a multiple of 2^32 stores between two blocks.

I still need to check whether `CopyWords` and any other direct writes to programs also bump the counter, or edits made through them could go unseen. `<atomic>` has to be included.

A test should pin down three things. A `Store` is picked up on the next snapshot. With no stores, the fields are not reread. A change of program index, generator or block size alone still refreshes the settings.